The palette chooser that picks up to four colour words for an image sometimes settles on a poor set. Both starting points, after refinement, can end with two entries splitting one cluster of colours while another cluster has no entry of its own. And the final words are just the refined means rounded to words, so the error a viewer actually sees can be higher than a nearby word would give. I want the chosen words to show less error in these cases, and never more than today's choice, without changing the function's interface.

Today ChooseWords builds two candidate palettes, one from MedianCut and one from FarthestSeeds, runs Refine on each, and keeps whichever has the lower TotalError. It then converts each colour to a word with WordOf. Refine is a weighted k-means step: each entry moves to the rounded mean of the colours nearest it, and an entry left with no weight jumps to the colour whose pixels cost most against the current palette. Nothing after that looks for a better arrangement, and nothing measures error after rounding to words.

The first weakness is local minima. When two entries end up sharing one cluster, k-means has no reason to pull either away, so both starts can get stuck. A cheap escape is to try each entry in turn: move it to the costliest colour under the current best palette, refine again, and keep the result only if TotalError drops. Since the trial is accepted only on strict improvement, the result is never worse than the better of the two starts. The costliest colour is recomputed from the current best each time, so an accepted move changes what later trials aim at.

The "find the costliest colour" loop already appears twice, once inside Refine for empty clusters and once in FarthestSeeds, and I need it a third time. So I will pull it out into a helper that takes the colours, a palette and how many of its entries count. FarthestSeeds passes k, the number of seeds placed so far, and Refine passes the full count. One edge differs from the inline copy in Refine: there, if no colour has any cost, the empty entry keeps its own colour, but the helper falls back to palette[0]. That only happens when every colour already sits on a palette entry, so the error is zero either way and the duplicate costs nothing.

The second weakness is rounding. The means are exact colours, but the viewer shows words with five bits per channel, and rounding each channel on its own does not minimise the joint error. After the search I will snap every entry to ColourOfWord(WordOf(...)) and measure TotalError on those. Then I will hill-climb: for each entry and each of the three channels, try one level up and one level down, skipping levels outside 0 to 31, and keep any change that lowers the error. I repeat until a full pass improves nothing. This ends because the error is a non-negative integer that strictly falls with every accepted change. I chose single-level steps over a search of all neighbouring words because six trials per entry are cheap and the error surface near the rounded means should be smooth enough. The channel positions in a word are red at shift 6, green at 11 and blue at 1, matching WordOf; I still need to check that ColourOfWord, which this code relies on, inverts WordOf exactly, or the nudging will chase the wrong error.

The local arrays stay at four entries, so wanted must still be at most four. The early return, taken when the image already has few enough distinct colours, is untouched. A test should check that the chosen words never give more error than the old two-start choice, then rounded, on a set of inputs. It should include a crafted case with two tight clusters plus a distant third, where plain refinement doubles up an entry and the new search separates them. It should also check that every returned word decodes to channel levels within 0 to 31, and that repeated runs on the same input give the same words.